The random move policy currently carries out its whole turn by itself: it exchanges the seven, lays declaration cards, scores, pauses and then returns a card. It should instead report one step at a time, such as exchange, lay, declare, cancel or play. The game flow can then apply each step through the shared rule operations, the same way it applies the computer's moves and a network peer's moves.

Today RandomPolicy::ChooseCard takes a mutable GameContext. When a trick is about to be led during the stock phase, it may call ExchangeSeven. It may also loop over FindDeclarationsFor, calling LayCardOnTable, then ScoreDeclaration and ReturnTableCards, and pausing the view for kDeclarePauseMs. Only after all that does it return a card position. Because the policy mutates the deal and drives the view itself, the flow cannot treat its moves like the others. The MovePolicy interface is becoming NextAction(const GameContext&, int player, int step), which returns a PlayerAction, so the policy must become incremental.

The flow calls me once per step, so I need to carry state between calls. I'll keep a small stage member with three values: MayDeclare, Laying and Card. At step 0 I set it from the before-lead condition, and I can return Exchange right away. Here is the edge case I need to watch. After an exchange, the following call is not step 0, so the stage must still be MayDeclare at that point, and the coin for declaring is tossed then. While Laying, each call returns one Lay. When there are no offered positions, or the layout is complete and the coin says stop, I return Declare if the layout is complete and Cancel otherwise, and switch the stage to Card. Scoring, taking cards back and pausing now belong to the flow. A test should check that a full random deal still finishes, and that the declare and cancel steps follow the state of the layout.